When the set-loft, set-site, lofts or sites commands get the wrong number of words, they exit with code 2 and print nothing. The user cannot tell what went wrong. They should name the stray word, or the missing NAME, LAT or LON, the same way the other CLI commands do.

Right now runPositionsCommand checks that args.size() equals 4 when setting and 1 when listing. On any mismatch it returns 2 with no message. The user gets no hint whether they typed too much or too little. The other commands I'm touching (listings, import-dos, send, restore) are moving to the shared unexpectedWord and missingArgument helpers. This command should match them rather than print a usage line of its own.

I keep the expected word count in one variable. If there are more words than that, I report the first extra one, at index words. If there are fewer, the current count shows which argument is the first one missing. A count of 1 means NAME, 2 means LAT, 3 means LON. Listing with too few words can't happen, because the command word itself is always there. A test should check that "set-loft X 1" reports LON missing, and that "lofts extra" reports "extra" as unexpected. It should also check that both exit with whatever code the helpers return, which probably stays 2.